When the video encoder cannot be opened, for example because x264 rejects the picture size or no H.264 encoder is available, it should not keep running in a broken state. The encoder thread should end cleanly, return the frame it took, stop taking new frames and report that it has stopped.

Today a failed codec open on the first frame is probably not treated as fatal. The thread likely keeps pulling frames from the camera's encoder queue and retrying the open, or tries to drain a context that never opened. Either way buffers could leak from the free pool and the stopped event might never fire. I want this failure to behave like the no-pool case the existing test covers: leave the loop, skip the drain since nothing was encoded, give the frame back, and raise the stopped event once. I could make it skip bad frames and go on, but a size x264 refuses will not get better on later frames, and a missing encoder never will, so stopping is the honest outcome.

The test feeds a 322 by 241 frame, which x264 should refuse. It then waits for one stopped event and checks that the free count is back to kFrameBuffers. A second, valid 320 by 240 frame must stay in the filled queue, which shows the thread no longer takes work. stop() should still return 0, no video should reach the collector, and the recorded open width should stay 0. That width is probably read through an accessor that may need adding.